The map window has no way to keep what it shows. A user who wants a picture of the track on its map, with the legend and the speed profile, must take a screenshot by hand. The map window should offer to save that whole view as a PNG image. The file must never be left half-written. The legend and profile should also follow the current settings, and the line width should follow them too.

Today TripView::Show hands the legend only the trip. It hands the profile the trip and settings.GMTMOD, and it hands the map settings.TRACKWIDTH directly. Nothing in TripView can produce an image of itself. The window's command for saving a picture, and its wiring through Dialogs in MapWindow, lives elsewhere. What I need here is a single call on TripView that captures the map, legend and profile exactly as drawn. grab() on the TripView widget covers all three children in one image, so I don't have to compose them myself. Rather than saving straight to the path, which could leave a truncated file if writing fails, I encode the PNG into a QByteArray through a QBuffer. I then pass the bytes to WriteFileAtomically. Errors surface as that writer's Error, and the header comment says so.

Show also changes. The legend and the profile now take the whole Settings, so they can read more than GMTMOD. That means their SetTrip signatures have to change to match. The map gets its width from LineWidth(settings) rather than the raw TRACKWIDTH, so the width rule lives in one place. The map test could check that a saved file decodes to a PNG of the widget's size. If the path cannot be written, the call should throw and leave no partial file behind.